In the previews dialog, the "<<" button copies the current page's result back onto the source. It runs on the interface thread with no progress box and no way to cancel. On a large picture, such as a few megapixels under HSL, the window freezes for as long as OK would take. OK already hands the same work to a worker thread with a cancellable progress box. "<<" should behave the same way. The progress box should sit over the dialog, and cancelling should leave the dialog's source and settings untouched. The extra copies of the region made when it is handed into and out of the dialog should go too.

Today DoPreviews hands the region to TFormPreviews through setSource, which takes a const reference. setSource copies it twice, once into m_original and once into m_source, and the command then clears its own region. On OK the command copies dialog.source() again before applyWithProgress. That function runs the page on a worker from m_workers and shows a QProgressDialog over m_host.dialogParent(). BtnCopyResultClick does something different: it calls fullResult() directly on the interface thread, so "<<" blocks the window with nothing shown and no cancel.

I don't want to build a second worker path inside the dialog. The dialog should take an optional callback, and the command should supply one that calls applyWithProgress. When a callback is set, "<<" runs the page on a copy of m_source. If the user cancels, it returns early, before sourceChanged and writeValues(m_startValues), so the source and the controls stay as they were. Without a callback it falls back to fullResult, which probably keeps the latency bench and any other bare use of the dialog working. applyWithProgress then needs a parent argument. For "<<" the box goes over the dialog, because the main window sits behind the modal dialog. For OK it stays over dialogParent().

The copies should go while I'm here. setSource can take its argument by value and move it into m_original, copying only into m_source. The command can move its region in, so clearing it afterwards is no longer needed. After exec the dialog is done with its source, so a takeSource that moves m_source out can replace the copy on OK. The rotate no-op check still compares dialog.source() with image before that move, so its order matters. The latency bench should copy the image first and move that copy in. The poll interval of 20 ms puts up to that much delay after every quick page, and now "<<" pays it too. I'll drop it to 4 ms.

The test should follow the existing OK-cancel test: 3000×2000, HSL hue 90, preview locked. The canceller can become shared. It should record the percentage it saw and the box's parent widget, so the test can assert the box was over the dialog. After cancelling, the test should check that the source is unchanged and the hue slider still reads 90. After closing the dialog, the picture should be unchanged.